Text made of one letter followed by a long run of combining accents (for example many U+0301 marks) is not bounded like other expensive text. Each stacked accent has to be placed against the ones before it, so such strings should be cut at the same costly-character limit as emoji and other expensive characters.

Today `IsCostly` treats a character as costly only if its code unit is at or above `kFirstCostly`, is not `kZeroWidthSpace` and is not a low surrogate. Combining marks such as U+0301 probably sit below that threshold, so a single letter carrying thousands of accents passes through untouched. Yet each mark stacks on the same base and must be positioned against all the others, which makes such a run expensive to lay out. The simplest fix is to ask `QChar::isMark()` first and count any mark as costly, whatever its code point. Raising or lowering `kFirstCostly` would not work, because marks are scattered across many blocks, and a lower threshold would also catch ordinary letters.

The cut logic itself probably needs no change: it already counts costly characters and appends the ellipsis. The test should pin "A" followed by 3n U+0301 marks and expect "A", then n−1 marks, then U+2026. This shows the base letter stays uncounted while the marks use up the budget.